When a file is saved and opened again, each block's baseline window and each trace's scale come back rounded to single precision, because that is all the block records hold. A window typed in full precision, or a scale that is not a round single, shifts slightly across a save, and measurements taken after reopening no longer match those taken before. The reader should restore these values in full precision for files written that way. Older readers must still open the same files unchanged, and a file edited by another program must not pick up stale values.

Today the native reader takes each block's baseline window with in.Point(), which yields a TFPoint of two singles, and each trace's scale from the trace record, also as a single. The block model is moving BaseRange to TDPoint, and the command-line baseline parsing is moving to doubles with it. The file format is now the one place where precision is lost. Once the record is read, nothing else tells the reader what the value was before it was rounded.

Widening the records themselves would be the obvious fix, but every reader that only knows the record layout would then misread every block after the first. The writer can instead put the exact values after the last block record. Readers that know only the records stop before those bytes and keep the singles, so the record layout stays exactly as it is. I want a four-byte tag and an Int32 length in front of that data, so this reader can recognise it and bound it before trusting it.

The reader must be strict about what it accepts. The trailer has to list the same number of blocks that were just read, the same trace count per block, and every window coordinate and scale must round to exactly the single the record holds. Only then does it describe these records. Otherwise it may come from another writer, or from a file edited after it was written, and I leave the records' values as they are. I compare singles bitwise with memcmp rather than with ==, so that a NaN in the record still matches itself and a signed zero is not confused with its opposite. I also collect all windows and scales first and apply them only once the whole trailer has checked out, so a mismatch part way through never leaves a block half refined.

Edge cases follow from there. The blocks list may already hold blocks from earlier reads, so I note blocks.Count() before the body is parsed and count only the blocks this file added. A file with no trailer ends at the tag read, which then returns fewer than four bytes and is ignored. The length goes through in.Check and in.Charge before any allocation. The inner take lambda throws if a field runs past the stated length. Any exception from a trailer that is cut short or damaged is caught around the call, so the read still returns true, adds no message, and the record values stand. This applies to compressed bodies too, because everything goes through TBodyReader.

Outside the reader, the writer needs a matching step after WriteBlock that writes the tag, length, block count, each window as two doubles, the trace count, and each scale as an extended value. It should skip the trailer when the total length would not fit in an Int32. The writer also needs a Point overload that narrows a TDPoint to singles for the record itself. Display code that compared or formatted BaseRange as a TFPoint probably still needs a look.

The tests should compare BaseRange as a TDPoint and exercise the trailer directly, with both plain and compressed bodies. One case should fit and refine both the window and the scales. The others should leave the singles in place: an extra block, a missing trace, a scale or window whose single differs from the record, a trailer with bytes cut from its end, and a different tag. Every case should read without messages.